Colour references never resolve today. Until a caller installs its own ink catalogue, Hexachrome or user-ink source, ClrConvertColor gets "no such ink" for catalogue inks (model 1), Hexachrome references (model 14) and user inks (models 21, 22 and palette kind 16). It returns a model-0 record and reports failure, even for a tinted user ink that needs no table at all. The module's own catalogue, Hexachrome palette and user-ink table should answer by default. Tints should resolve on their own, and a missing Hexachrome palette should be reported to the user once, not silently dropped.

The header describing reference sources says each default source answers "no such ink". ReferenceConversion.ReferencesWithoutTheirTablesFail pins that down: every reference kind fails to RGB, CMYK and Hexachrome, and even asking for the nearest ink of plain red gives model 0. That test was written against placeholder behaviour. Once null restores the module's own sources, it stops being true. Catalogue inks probably resolve through the module's catalogue, and Hexachrome as a target no longer has to fail. I am changing the header comment to match: a null source restores the module's own, not a stub.

I am not making the stub smarter; I am making the defaults the real sources, since a caller who installs nothing should get working conversions. Some references still fail without data. A Hexachrome reference with no palette loaded, and a user ink by name with no user-ink table, should both still give model 0 and false for RGB and CMYK. The missing palette should also produce exactly one message, not one per conversion attempt. Tints are different. A user ink by colour carries its colour and tint in the record, so no table is needed. RGB(1,2,3) at tint 50 should blend halfway toward white, giving RGB(128,129,129). A palette-kind-16 colour at tint 0 should come out as plain white.

The test should pin down the failures for the two table-dependent references, the single message, and both tint results. Because the module now keeps state between conversions, ColourTest::Reset should also forget colour management and clear the profile library so tests stay independent. A shared helper for building a user-palette colour at a given tint will probably help other tests that exercise tints.